The platform-layer sources and their tests do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, so every real edit to these files carries unrelated whitespace churn, and a formatting check cannot be enforced. Examples include one-line function bodies, if/else chains squeezed onto single lines, and long calls wrapped at odd points. Bring the Windows and POSIX implementations and the related tests into line with the formatter's output, changing layout only. Behaviour, messages and control flow must stay exactly as they are.

In the Windows implementation the layout drifts from the formatter's rules in a few recurring ways. `PathDelimiter` is a one-line function. The digit classification in `ParseInt32` is an if/else-if/else chain with each branch on the same line as its condition, and the `WriteFile` result check in `WriteFileAtomically` is an if/else-if chain laid out the same way. Some long expressions are broken at places the formatter would not choose: the `CreateFileW` call, the `MoveFileExW` condition, and the error text built in `CreateFolders`. The code is correct. It just is not what the formatter emits, so any future run of it produces noise.

The cause is the configured style, not any logic. Short functions are apparently not allowed on one line, because each one gets its braces expanded. A single-statement `if` may stay on one line only when it has no `else`. I can see this in the POSIX file, where the `fchmod` guard joins into one line while the `write` loop's if/else chain is split apart. The column limit is probably 100. The wrap points move to fill each line up to it, for example putting `FILE_ATTRIBUTE_NORMAL` on the first line of the `CreateFileW` call and breaking the `MoveFileExW` condition after `injected ||`.

I want the formatter's own output here, not hand-tuned layout. Hand-formatting would just drift again. I could add braces to the if/else chains for clarity, but that goes beyond what the formatter does and would then be undone or fought over, so I keep the bodies braceless and only move them onto their own lines. I also leave the style configuration alone. The aim is to make the sources conform, not to change the rules.

The one real risk in a reflow is changing meaning by accident, so I check the reshaped chains. In `ParseInt32` each branch still either assigns `digit` or returns false, so `digit` is never read uninitialised. The `else` still binds to the nearest `if`, and the loop's overflow check against `UINT32_MAX` stays after the chain. In `WriteFileAtomically` a failed `WriteFile` still records `GetLastError()`, and a zero-byte write still maps to `ERROR_DISK_FULL`. The `MoveFileExW` condition keeps the `injected` short-circuit. The string concatenation in `CreateFolders` keeps the same pieces in the same order, so the message text is unchanged.

The same pass covers the sibling files: the POSIX implementation's one-liners and if/else chains, the loader helpers and the registry test fixture in the tests, and the trailing-comment alignment in the user-dirs test table. One oddity is the `std::optional<std::string> >` spacing in `ScopedEnv`. It is probably what the configured language standard setting produces, and I accept it as output rather than override it. Any other files the formatter touches should be taken as they come out.

No new behaviour means no new test cases. What has to hold is that the existing platform tests (paths, registry defaults, atomic writes, user-dirs parsing) still pass unchanged. A formatter check over these files should then report nothing to rewrite, and that is what would keep them from drifting again.